Several places each carry their own loop for writing a whole buffer to a file descriptor, including the read-serving channel here, and they differ in how they treat interrupted, short or zero-length writes. I want them all to share one writing behaviour, so a fix applies everywhere.

In this file an anonymous-namespace WriteAll calls write() until the string is fully written. It retries on EINTR and returns false as soon as write returns zero or a negative value. ServeReads uses it to send each framed answer and returns kClosed when it fails. The error-log append and the archive writer each run almost the same loop by hand. The archive writer goes through rt::Ops().Write and turns a zero-length write into EIO, so the copies have already drifted apart. I will delete the local helper and call rt::WriteAll from platform/runtime/FileOps.h. I keep ReadExactly here, because only this file uses it.

This caller needs only a true/false result, so kClosed behaves as before. The other callers build their error from errno after a failure. The shared helper therefore has to leave a meaningful errno, EIO on a zero-length write would do, and I still need to check that it does. Tests should cover a partial write of one frame, which must still deliver all of it, and a closed channel, which must still give kClosed.